Setting a base value through CCBAnimationManager::setBaseValue gives wrong results when the value passed in, or the property name, is one the manager already holds. An example is handing back what findBaseValue returned for the same node. The node's stored values can move while the call runs. Such calls should work, storing the given value under the given name.

Today setBaseValue keeps a node's entries as a contiguous range in mBaseValueList. If that range is not at the end of the list, it appends new entries and moves the node's names and values into them. Then it goes on to search and assign using `value` and `pPropName`. Both may refer into the list. emplace_back can reallocate, and the source entries are left moved-from, so the later compare and assign can read stale or emptied data. A second hazard is in the replace path. The found entry is swapped step by step to `end - 1` before `value` is assigned, so if `value` is one of those entries, the swaps have already changed it.

My fix is to copy the value and the name before moving the range. Then I call setBaseValue again with the copies, now that the range sits at the end. The replace path then takes its own copy before swapping. Copying once at the top on every call would also work, but it costs a copy on every call, not only the rare aliasing ones. When `range.count == 0`, no move happens. The test should hand a stored rotation back under both "rotation" and "opacity" and check both values afterwards.